The ship interior editor and the solar system editor each carry their own copy of click picking, box selection and tool drawing. These copies drift apart. Both editors should share a single implementation of mouse-click and band selection, so fixes land in one place and both editors behave the same.

Right now ShipInterior declares checkForMouseClick, pickAt, pickRay, checkForBoxSelection, boxSelect, checkForBoxSelected and boxSelected. It has a GL-reading form and an EditorView form for both click and band. SolarSystem repeats almost the same set. The interior pickRay clears the selection unless shift is held. It keeps a local nearest-hit lambda and does its own toggle against lastPicked. Its getSelected* functions each walk their own list. drawTool draws the move tool and the selection box by hand. The shared shell belongs in EditorLevel.

I'll keep only the level-specific parts here as overrides: pickRay, boxSelect, boxSelected, and a new bandCornerCounts hook that lets the base ask whether a band corner counts for an object. The click and band entry points go away from this class. The implementation file will use beginPick, considerPick and selectedIn. Platforms keep their cheap box test ahead of the mesh test. I still need to check that shift-add, toggling a picked object and the toolUpdatePending flag for lights behave as before. Tests should cover that, plus band selection through an EditorView.